The sync benchmark reports only the length of the longest event-loop stall during a measured sync. It gives no hint of where in the sync that stall happened, so when the number is bad there is no way to tell which stage of the sync (fetching, comparing, uploading, downloading and so on) is blocking the loop. Each measured run should also report when the longest stall ended, in seconds from the start of the sync, and how far the sync had progressed at its start and at its end, out of the total. That narrows down which stage to look at.

Right now measuredSync runs a 5 ms precise QTimer. Each timeout works out the gap since the previous tick from sinceTick, keeps the maximum in longestStallMs, and restarts sinceTick. After loop.exec() returns, the same max is taken once more so the gap up to the end also counts. So the stall length is measured, but nothing about its position is kept. CardSync already emits progress(done, total), so I can listen to it and use progress as a position marker for each gap.

I want to turn the tick body into a named lambda that both the timer and the final call after the loop use. Then the stall length and its position are worked out the same way in both places, and I don't duplicate the max logic. The lambda keeps doneAtTick, the progress at the previous tick. When a gap beats the record, it stores stallFrom as doneAtTick, stallTo as the current done, and stallEndedAt as t's elapsed time in seconds. The progress handler also keeps total from the latest progress signal. Because the lambda reads t, the QElapsedTimer t has to be declared before it. resetPeak stays just before t.start(), so its relative order with the timer starts is unchanged. Progress numbers are better than timestamps alone because the same stage shows up at different times on different machines.

There are a few edge cases. If progress never fires, from, to and total all stay 0, which is still a valid printout. With strict greater-than, ties keep the first stall. Because doneAtTick only moves on a tick, "from" is the progress the loop last saw before blocking, and that is the right meaning. The Measured struct needs the four new fields with zero defaults, and print() gets a second indented line. A check should confirm that stallFrom ≤ stallTo ≤ total and that stallEndedAt ≤ seconds.